Rounding a value to a given number of decimals can come out slightly differently depending on the platform's math library. The scaling factor should be the exact power of ten every time, so rounded output is deterministic and reproducible across builds and compilers, with no other behaviour change.

RoundToDecimals clamps negative decimals to zero and returns x unchanged when decimals exceeds 22 or x is not finite. Otherwise it builds the scale with std::pow(10.0, decimals), multiplies, rounds, and divides back, falling back to x when the scaled magnitude reaches 2^52. The comment already relies on powers of ten up to 1e22 being exact doubles. But std::pow is not required to be correctly rounded, so some libms can return a value one ulp off. That skews both the multiply and the divide, and probably makes halfway cases round differently between platforms. It also costs a pow call on every rounding.

Since the valid range is only 0 through 22, I'll use a static constexpr table of 23 literal powers indexed by the clamped decimals. The existing guard already keeps the index in bounds, and the clamp covers negatives. Tests should check a few decimals values against hand-computed results. They should also check that negative decimals behave like zero, that 22 still works, that 23 returns x unchanged, and that NaN and infinity pass through unchanged.